The rules for turning twips and points into pixels are copied into the web page drawing, the Qt UI and the SVG renderer, each with its own twips-per-pixel and pixels-per-point constants and its own rounding helper. They can drift apart and change the picture's size from one front end to another. All of them should follow a single set of core rules.

In this web file, kTwipsPerPixel is 15, kCssPixelsPerPoint is 96/72, and toPixels rounds twips/15 with lround. The Qt header has its own integer kTwipsPerPixel and its own toPixels. The SVG canvas has another kTwipsPerPixel and a kPixelsPerPoint. They agree today only by hand. I am moving them into a core header under picture, core/picture/pixels.h, which gives kTwipsPerPixel, kPixelsPerPoint and toPixels. The web header re-exports toPixels through a using declaration, so its callers, writeBox among them, keep working. The UI does the same and keeps its QPoint overload next to it. The SVG dash pattern also moves to a shared kDashDotPattern. I picked the picture namespace because every front end already depends on core, and a ui or web header would pull in Qt or the page code.

The local toPixels definition in this file has to go, or it would clash with the using declaration. cssFont now reads picture::kPixelsPerPoint. A test should pin down that toPixels rounds halves away from zero, as lround does. It should also check that cssFont still gives the same size string with the trailing zeros trimmed.